Opening a macro file that another program truncates while it is being read ends quietly. The document then holds only the records read so far, and nothing says the file was cut short. The open should report this like any other read error, so a half-loaded document is never taken as the whole file.

Today openMacroFileAt opens the file, clears both tables and feeds the reader in 64 KiB chunks. When a read returns a negative count it records an error. A count of zero is simply treated as end of file. So if the file shrinks partway through, read eventually returns 0 and we stop with no error. The outcome still looks complete, but the summary covers only the early records.

I'll note the size right after opening and, when a read returns 0, check whether file.size() has dropped below it. If so I report "it became shorter while it was read." and keep the records already applied, the same as for a read error. A pipe or device has no meaningful size, so for sequential files I use -1, which never trips the check. Growth is not flagged. I could compare against bytes read instead, but that breaks when the reader stops early.

To test this deterministically I need a way to change the file between reads, so I'm adding an optional callback that runs after each chunk the reader accepts and receives the bytes read so far. It defaults to empty, so existing callers are unaffected. A test should truncate the file after the first chunk and check that the error is set and that the records from that chunk are kept.